The Pack and Create checksums commands each carry their own copy of the code that gathers the marked names, or the cursor's name when nothing is marked. Pack, Unpack and Test archives also each repeat the step that loads the packing module and shows a message when it fails. Each copy must be kept in step by hand, so one can quietly drift from the others. The commands should share one behaviour without any visible change for users.

Today MenuPackClick and MenuCreateChecksumsClick each build the name list the same way. They take MarkedRows(side), fall back to the focused index when it is empty, and keep a row only if it is within p.Listing and is not the ".." parent entry. MenuPackClick, MenuUnpackClick and MenuTestArchivesClick each call PackingModuleOf(failure), show platform::ShowMessage(failure) on nullptr and return. I'll lift the name gathering into a const member MarkedOrFocusedNames next to MarkedRows, since it only reads panel state. The module step becomes PackingOrSay, which returns the module or nullptr after the message has been shown. That leaves each caller with a single early return. A free helper would need the panels passed in, so a member fits better.

Edge cases stay as they are. A focused index of -1 or past the end yields no name, ".." is skipped, and an empty list still makes the caller return. A test should pin down that marked rows win over the cursor, that ".." alone gives an empty list, and that a missing packing module shows the message once and stops the command. TPackingModule needs a forward declaration in the header.